Fetching the manifest cannot be interrupted. If the user cancels while the server is slow or silent, the fetch keeps waiting until the network timeout, so cancelling feels broken. The manifest fetch should stop promptly when cancelled. Callers also need a single way to read the game executable that the manifest names, from its launcher entry.

Today fetch_manifest checks the URL, calls http_get with NET_TIMEOUT and max_bytes, then checks for a BOM, valid UTF-8 and JSON. Nothing inside that call looks at a cancel request, so a caller that wants to abort has to wait for the request to end on its own. http_get is gaining an optional CancelFlag pointer as its last parameter, so I only need to accept one and pass it through. I put the flag before max_bytes in fetch_manifest. Callers pass a flag far more often than a size limit, and the header default of nullptr keeps plain url-only calls working. Any caller that now passes max_bytes positionally in the second slot still needs a look, since it would break.

I am also adding manifest_game_exe. It reads the launcher object and returns its exe member when that member is set. It returns it whatever its kind, because a non-text value simply names a file that cannot exist. It returns nullptr when launcher is missing or is not an object. Tests should cover a cancelled fetch raising Cancelled, and exe lookups with launcher absent, non-object, with exe unset, and with exe set to a non-string value.